Importing a configuration archive always ends with a bare "Import abgeschlossen.", even when the import did not simply restore what the archive holds. If orders were fetched after the backup was made, the newer order sync date is kept rather than the archive's older one. If a status file is damaged, it is set aside and replaced. The user is told none of this, so they cannot know why a date differs from the backup or where a damaged file went. After a successful import, the same message box should also say, in German, what was kept instead of the archive's values and which damaged file was set aside, and under what name.

Today `importConfig` sends the engine only the archive path and reduces the answer to a text with `resultText`. It reloads the configuration either way. If that text is "OK" it shows "Import abgeschlossen."; otherwise it shows the failure sentence followed by `explanation(reply)`. A single result string has nowhere to carry extra information, so whatever the engine decided during the import never reaches the window.

I'll ask the import for notes by adding a "notes" flag to the parameters. An engine that understands it answers with an object holding "result" and an array of "notes". An engine that doesn't still answers plain "OK", and that must keep counting as success with no notes. To tell "failed" apart from "succeeded with no notes", the parsing returns an optional list. A non-object answer succeeds only if its text is "OK". An object succeeds only if its "result" is "OK". A "notes" entry that is missing or not an array gives an empty list, and blank notes are dropped after trimming. Each note is appended to the same message, separated by a blank line, rather than shown in a box of its own, so the user gets one report. On failure I still pass `resultText(answer)` to `explanation`. How `resultText` renders an object answer needs a look, so that a failed object answer still gives a readable reason.

The sentences themselves come from the engine. It has to write them, set the damaged file aside under a name ending in ".defekt", restore that file from the archive, and keep the newer order date. That side still needs checking against the exact wording the test expects, including the dd.MM.yyyy HH:mm:ss date form and the mention of the field „Letzter Abruf“.

The test exports with known status files, then makes the orders date newer and truncates the stock status file before importing. It should pin down several things. Exactly one message is shown, and it starts with "Import abgeschlossen." followed by two CRLFs. Exactly one `sync-stock-status.json.*.defekt` file exists, and the message names it. The message says the order date stays at 05.03.2026 10:15:00 rather than going back to 01.01.2026 08:00:00. On disk, the orders file keeps the newer date, the stock file holds the archive's date again, and `currentShop` is reloaded as shop-a.example.com.